Today the FAT12/16/32 and exFAT walker only supports search: it lists deleted entries and does nothing else. The other two operations the tool offers on these volumes are restore and complete deletion, and neither works here yet. Restore should write deleted files and folders out under a chosen destination folder, keeping the folder layout and reporting any folder whose path would be too long. Complete deletion should overwrite the traces of deleted entries in every directory that is walked. This brings FAT and exFAT volumes up to parity with the rest of the tool.

Right now the driver that walks FAT and exFAT, WalkFatExfat, takes only the ScanState. FatWalk::ProcessFatEntry calls ListEntry when the mode is kModeSearch and otherwise drops the entry. Child paths are always built from state_.rootPath. ReadDirectory returns the raw bytes of a directory's cluster chain but loses track of which sector each cluster came from. That means nothing can write a modified directory back to disk. Restore and complete deletion both pass through this same walk, so the walk itself has to gain these modes.

For restore, I am giving the driver an optional const RestoreTarget*, defaulting to null so existing search callers stay unchanged, and passing it into both FatWalk and ExfatWalk through a setter. Paths are then rooted at target_->root rather than rootPath whenever the mode is restore and a target exists. I am splitting this into two helpers. RootPrefix, with a trailing slash, builds child names. ParentOf returns the parent string, or the bare root, as the destination folder handed to RestoreFatEntry. The actual file writing lives in the restore code; the walk only needs to route entries to it.

Paths that are too long need care. RecordSubdirectory already quietly pushes an empty entry into the table in place of a subdirectory when the parent plus the name reaches kMaxNameBytes. In restore mode that silent drop is wrong: the user should see kPathTooLongMessage, the tally's skippedPathTooLong should increase, and the entry itself should not be restored either. So RecordSubdirectory will return bool. When it returns false, ProcessFatEntry resets the long name and returns before restoring. This applies only when the first cluster is in range (2 through lastCluster), the same guard the table uses. On exFAT the parallel rule is that a folder whose restore failed is not entered. The root path there ends in a slash and must be trimmed before it is used as the parent.

For complete deletion I need the sector of every directory cluster. ReadDirectory will therefore fill a parallel sectors vector using ClusterToSector. WipeDirectory then feeds each cluster-sized slice to WipeDeletedFatEntries. Its loop stops when a full slice would run past the buffer, so a short final read cannot index out of bounds. The FAT12/16 fixed root is different: it lives at rootDirSector and has no clusters. I am building its sector list as rootDirSector + i, one entry per bytesPerSector, guarding against a zero sector size with max(…,1). The wipe runs after ProcessEntries, so the entries are parsed before they are overwritten, and before EnterSubdirectories. The root progress label is set to "ファイル情報書換中" while wiping. On exFAT, each cluster is wiped with WipeDeletedExfatEntries right after its entries are taken.

An alternative would be a separate wipe pass that rereads every directory. I prefer reusing the walk because it already handles chain following, loop protection through entered_, and cancellation. A second pass would duplicate all of that.

Tests should cover several things. A restore of a nested deleted tree should land under target root with the same structure. A folder whose path is too long in restore mode should show the message once, increase the tally, and restore nothing beneath it. Search output should stay the same when no target is given. Complete deletion should rewrite deleted entries in both the fixed FAT16 root and cluster-chained directories, leave live entries intact, and handle a directory whose last read is partial.